The demo cooperative map "Valley Assault" has only two multiplayer start points, so a co-op game with three or four players has nowhere to place the extra squad members. Each of up to four players should get their own start in the south.

Cooperative writes the map through WriteMultiplayerMap at "Maps/MPCoop/coop". It has two "Start" markers of class "multistart" at (-10, -40) and (10, -40). After them come the riflemen in the north, the random sentries and the objectives. With only two starts, any extra player either has no spawn point or probably stacks on an existing one, depending on how the game hands out starts. I still need to check that code. The simplest fix is to add two more multistart markers just behind the first pair, at (-10, -55) and (10, -55). That keeps the squad together in the south and clear of the enemies in the north. I am not moving the existing two.

I put the new starts right after the current ones so all four stay grouped in the marker list. I also update the comment above the function to say there is a start point for each of four players. I should check whether anything assumes the coop map has exactly two starts, such as a player limit or a data check. A test should load the generated coop map and confirm it has four distinct multistart positions.